Two archive member handlers carry identical private logic for preparing a member to change: produce the whole member first, mark it modified, and stamp it with the current time before a writable map or a truncate. Keeping two copies invites drift, and any new handler whose members are produced on demand would need a third. The behaviour should live in one place, and every such handler should reuse it unchanged.

Today each of the two handlers defines its own loop that runs MemberFill until it stops returning 0 (ProduceAll in one, DecodeAll in the other). Each also defines a StartChange that runs that loop, sets the member's modified flag and sets stream->info.time to PkgNow(). MemberMap calls StartChange only for a writable map on a handle whose access isn't 'r'. MemberTruncate returns -1 for 'r' access and otherwise calls StartChange before PkgTruncateData. MemberClose in kPkgKeep mode runs the loop again before Rebuild when the member is modified. The only real difference between the two is which Fill they call.

I'll move all of this next to PkgMapData and PkgTruncateData. The shared loop calls stream->ops->Fill, which should land in each handler's MemberFill, though I still need to confirm that for both. The map and truncate helpers take the data stream and a reference to the member's modified flag, so neither needs to know the member type. That rules out templating on member types or adding a virtual hook.

The read-only checks, the order (fill, then flag, then time) and the -1 return must stay exactly as they are. Tests should pin down four things: a writable map on a partly filled member sees the complete bytes; truncate on a read-only handle returns -1 and leaves modified false; a read-only map does not mark the member modified; and close-with-keep still rebuilds a modified member in full.